A command-line engrave-and-print run of a large song doesn't tune its heap at all. The main program already sets up a large huge-page heap for its own command-line print. Both print paths should get the same heap setup, so a big song costs the same memory and time in either.

Right now this main() checks its arguments and goes straight to QGuiApplication and the Engraver without touching the heap. The main program calls platform::TuneHeapForLayout with 512 MB when it is printing from the command line and 24 MB when it opens windows. That split, and the reasoning behind it, lives only in a comment and a ternary inside the main program's main(). If I copied the 512 MB literal in here, the two print paths could drift apart over time. So I'd give the heap module a way to say what kind of run it is, a one-song print or a windowed program, and have it choose the size. Both mains then call it the same way, and the main program's comment turns into a pointer to this one.

The call belongs after the usage checks, so bad arguments return without reserving anything, and before QGuiApplication and the Engraver start allocating. Its return value can be ignored, as the main program does. A test should check that the one-print case asks for 512 MB and the windowed case for 24 MB.